The StarDict and Mdict dictionaries each carry their own copy of the same budget-bounded lookup: try for the reading turn, answer an absent word without waiting, and report a lookup over budget as undecided. These copies drift apart. The behaviour should live in one shared place so both formats keep answering alike.

Today ArticlesWithin in TStarDict first tries to lock reading_ without waiting. If the lock is busy, it checks words_ and synonyms_. When both lack the word, it returns an empty vector, since the word lists are read only. Otherwise it returns nullopt. When it does get the lock, it calls Read with the budget and turns a TOverBudget exception into nullopt. TMdict does the same thing, except that its presence check is a Guard-wrapped mdx_ Find that applies MatchForm. Only that presence test really differs, so I want one helper, ReadWithin. It takes the mutex, the budget, a reader given the remaining budget, and a presence predicate. Both classes pass their own lambdas.

I pass the presence test as "has the word" rather than "lacks it", so the StarDict predicate turns into an OR of the two non-empty checks. The helper has to keep every result exactly as it is now: an empty vector only when the word is absent and the lock is busy, nullopt when the word is present but the lock is busy, and nullopt when the budget runs out. Mdict's Guard should stay inside its predicate. Tests should hold the lock and check absent versus present words, and should also run a lookup with a tiny budget and expect nullopt.